The vistal/ui directory holds every view header in one flat folder. The setup views (test setup tree, ambient lists, name and limit collections, and others) are mixed in with sweep and shared views. That makes the code hard to browse and hard to own. Group the headers into subfolders by area, and keep all includes and builds working.

Today this test pulls in AmbientListGridCtrl, AmbientListView, NameCollectionView, TestSetupTreeView and TestSetupView straight from vistal/ui. Those headers are moving under vistal/ui/setup. Views like CompositeSweepProcessView go to a sweep folder, and BlankView and ViewFactory go to a common folder. Once the files move, any include that still names the old flat path stops compiling. So every consumer has to be updated at the same time, this test among them. Forwarding headers left at the old paths could keep old includes building, but that would keep the flat layout alive and hide stale includes. A clean rename of the include paths is simpler.

In this file only the include paths change. The test bodies and the other includes, such as vistal/DefaultTrees.h and vistal/ViewClasses.h, stay at their current paths. The build files probably still need a look: source lists and include directories in the CMake or qmake files must match the new folders. No new test is needed. The existing suites should build and pass, and that will confirm the move.